An observation records whether each value is real only through scattered flags such as humidityMissing, temperaturesOn and windOn. Every consumer has to reimplement the placeholder rules itself, so a value the board never gave can reach feeds, the archive or the Alpaca sensors as if it were a reading. Each observation should say directly which quantities it actually measured.

Today the processing test checks the humidity marker through o.humidityMissing, and the Alpaca sensorReading combines temperaturesOn, humidityMissing and windOn itself. It also clamps humidity, caps dew point at ambient and works out cloud cover from the part and full cloudy limits. The archive and the INDI feed each repeat their own version of these rules. I am giving Observation a readings set keyed by Quantity, which holds a value only when the board really measured it. Consumers then just ask readings.has or readings[q] and get an optional back. I prefer this over adding more flags, because a flag per quantity keeps drifting out of step between the consumers.

In this test, the test record with its test values should produce empty readings. The wet record with the humidity marker should have neither Humidity nor DewPoint, and it should have Rain at 500. The daylight, sky and heater checks stay as they are. The other places that read the old flags need rewriting, and the fixture needs a helper to fill in readings.